When I start typing into the empty row at the bottom of the fieldize grid, no fresh empty row appears below it until I leave the row and the record is written. A data grid should open the next new row as soon as I type into the current one, so the grid looks and behaves as users expect. The record/caption display must still follow the record actually added.

Today rowCount is the stored rows plus one. A typed value sits in pending_ until commitPendingRow writes it, and only then does a new row appear. The panel relies on that: it listens to rowsInserted and treats first - 1 as the added record. I will keep a flag, newRowOpened_, and count one extra row while it is set. setData inserts the row below the first time the new row is typed into. open clears the flag. Once rowsInserted fires on typing rather than on writing, the panel cannot use it to learn a record was stored. So I add a rowAdded(int row) signal for the panel to connect to.

On failure, the extra row has to go away again, so writeRow stops taking a moved copy. It uses pending_ and leaves it in place if the write throws, and commitPendingRow can then discard the pending row properly. Tests should check that rowCount is 2 after typing into row 0 of an empty table. They should also fail on any qt.modeltest warning, since the insert and any later removal must keep QAbstractItemModelTester quiet.